The step-kind lookup checks every parameter entry separately for "FAX". The address-kind chooser already searches all entries in one pass when they sit back to back in the line, one ";" apart. The fax check should get the same one-pass search. The join logic should live in the shared text-search header so both callers use one definition and do not keep private copies that can drift apart.

Right now the address-kind file has its own EntriesText. It returns the stretch from the first entry to the last when each entry starts right after a single ";" that ends the one before. It returns an empty view when the entries lie any other way or there are none. ChooseAddressKind treats that empty view as "fall back to KindOfFirstEntry". That also catches the case where the joined text really is empty, such as a single empty entry, which is harmless but a bit muddled. StepKind in the communication file calls ContainsText on each entry in turn for the fax word. I want that to be one ContainsText over the joined text too. A word with no separator in it is in the joined stretch exactly when it is in one of the pieces, so the answer does not change.

I'm moving the helper into the search header as an inline JoinedPieces. It takes a pointer and count, so it isn't tied to std::vector, and it takes the separator as a parameter. It reports success as a bool and writes the view through an out parameter. That keeps "not joinable" apart from "joined but empty", and leaves the view untouched on failure. ChooseAddressKind then uses it directly. A new HoldsFax joins when it can and otherwise loops over the entries as before. Tests should cover contiguous entries, a gap or a different separator between entries, zero entries, and a fax word only in a later entry. They should also check that a word never spans two entries.